The value-conversion unit tests repeat cases that the simulated-meter tests already write end to end: ratios 2.5, 1.25 and 6250, a 2024 Saturday clock, and scroll times in the 3..15 range. When a conversion changes, the same behaviour fails in two places, and it is unclear which suite owns which case. The unit tests should keep only what the meter cannot exercise. That means a halving-to-even case the meter does not cover, the Sunday-of-2000 clock, and the "Fixed" scroll time, which the simulated firmware does not offer.

Today TestSettingValues has a data-driven ratiosInRegisterForm with rows "2.5", "1.25 halves to even" and "6250 beyond a signed register". It also has a clockValues pair fed by a std::vector<int> column with Saturday and Sunday-of-2000 rows, plus a scrollTimes slot that checks "3", "15" and "Fixed". The vector column is why the file needs a Q_DECLARE_METATYPE for std::vector<int>. My understanding is that the meter tests in test_settings_with_meter already push 2.5, 1.25, 6250, a 2024 Saturday clock and the 3..15 scroll list through the simulated meter. I still need to confirm each one there before I drop it here.

The overlap is the problem. I don't want to delete the unit tests outright, because some conversions can't be reached through the meter. The scroll time "Fixed" maps to 250 and has no counterpart in the simulated firmware. The year-2000 Sunday is the edge where the year wraps to 0 and the weekday wraps to 0. So I keep those two and fold them into one slot, clockOfSundayInTheYear2000AndFixedScrollTime. One name says exactly what remains. Keeping a data-driven clock test with a single row would mean keeping the metatype declaration for nothing. With a plain QCOMPARE I can drop the declaration. I only need to wrap the vector brace literal in parentheses so the macro sees one argument.

On ratios, the "1.25" row and the ct of the "2.5" row were the ones pinning halves-to-even rounding. If they move to the meter suite, the unit test loses its only rounding cases. So I add a "0.25 halves to even" row. In tenths, 2.5 rounds to 2, and the ct register is 0. That checks rounding without repeating a value the meter writes. The "7000 beyond any register", non-number and negative rows stay as they are. They describe rejections that the meter can't really demonstrate, since nothing gets written.

I also leave short comments at each place where a case left. They point to test_settings_with_meter, so a reader doesn't think coverage was lost and add the cases back. The slot declarations in the class body have to change to match: three slots become one. The leadingNumber and float-form tests are untouched.

What the remaining tests must pin down is as follows. 0.25 becomes Register(2) and Register(0). The 2000-01-02 midnight clock gives {0, 1, 2, 0, 0, 0, 0}. "Fixed" with 13 gives 250. Everything else removed from this file is owned by the meter suite.